When the stock can cycle freely, the move ordering demotes stock presses and redeals on the grounds that the cards they reach are offered directly. Those direct moves only appear when the stock also turns one card at a time, so some games lose them and the solver may miss solutions.

Right now `orderedMoves` calls `stockCyclesFreely` twice. It is called once for `freeCycle`, which also requires `redealsLeft == -1` and gives Stock and Redeal moves a different score. It is called again to guard the block that builds `drags` from the stock and waste. That second guard also requires `stockTurnsOneByOne(g)`. The comment on `freeCycle` says that what the presses reach "is offered below". But when the stock cycles freely and does not turn one by one, nothing is offered below. The two conditions disagree, and the ordering can lose moves.

I will compute `stockCyclesFreely` once into `cycles`. `freeCycle` will use it, and it alone will gate the drag block. Whenever presses are treated as free cycling, the reachable cards then get offered. Before I rely on this, I need to check that `stockCyclesFreely` itself covers how the stock turns. The loop walks k from 1 up to the stock size, capped at 255, and it is only correct if each of those cards can really come up onto an unchanged table. A test should take a freely cycling stock that deals several cards at a time and check that the reachable stock cards show up as moves. It should also check that a one-at-a-time stock gives the same moves as before.